The same canvas-painting sequence is copied into TGraphicControl::WMPaint, TCustomControl::PaintWindow and TCustomForm::PaintWindow: lock the canvas, bind it to the DC, run Paint, then unbind and unlock, with the cleanup written twice so it also runs on an exception. Several controls likewise hand-roll the same toggle of csOpaque in their SetTransparent or opacity code. These copies are easy to let drift apart. I want each pattern to live in one place, with every control's current behaviour kept, including cleanup when Paint throws.

Right now three places repeat the same body. They lock the canvas, set its handle to the DC and call Paint inside a try. On the normal path and in the catch block they clear the handle and unlock, and the catch then rethrows. WMPaint also returns early when the DC in WParam is null. Elsewhere, the label, panel and button each copy ControlStyle, include or exclude csOpaque, and write the style back, and TImage::UpdateOpacity does the same. The label and panel first compare the new value with Transparent() and return early when nothing changes, while the button only skips the style change and RecreateWnd.

I'll add one free function next to GetParentForm that takes the canvas, the DC and the paint routine as a std::function. Every call site can share it, forms included, and TCustomForm doesn't derive from TCustomControl. A protected helper on one base class would not reach all of them. The guard in WMPaint becomes "if (dc) …". For the style, I'll give TControl a SetOpaque method that returns whether anything changed. That lets each caller run its own follow-up only on a real change: the label invalidates, the panel recreates the window when a handle exists, and the button recreates the window but still always runs UpdateGlyph and Invalidate. TImage ignores the result. SetOpaque compares against controlStyle_ directly, so each control's Transparent() has to mean "not csOpaque" for the early-return logic to stay the same. That needs checking.

Tests should cover three things. When Paint throws, the canvas ends up unlocked with no handle. A null DC in WMPaint paints nothing. SetOpaque returns false and leaves the style alone when the flag already matches, and returns true after toggling it.